The scripted probe used by the monitor's test build keeps its own copy of the start-up environment checks and of the rule for which ONCONFIG values the restart command accepts. Both are copied from the Dovariza probe by hand, so they can drift apart. A test could then pass against the scripted build while production behaves differently. The scripted probe should run exactly the Dovariza probe's start-up and restart-argument rules, so start-up and restart behave the same in tests as in production. The binary tests should confirm this against both test builds.

Today the scripted probe defines its own db_main inside its anonymous namespace. That db_main calls usage when extra operands are given. It then reads DB_LOGIN, DOVARIZASERVER and ONCONFIG in that order, and logs notices 2510, 2520 or 2530 for the first one missing. It puts DOVARIZASERVER back into the environment through a malloc'd string handed to putenv. Finally it reads DOVARIZAOWNER into scripted_owner_uid, falling back to getuid(). ha_db_restart has a second copy of a rule: it builds the dovariza_kelpo command line and refuses any ONCONFIG containing a character outside a local onconfig_chars set. The header comment says this db_main mirrors the Dovariza probe "in the same order", but nothing enforces that beyond care.

That is the whole problem. Both rules are duplicated by hand, so a change on the Dovariza side, such as a new variable, a changed message ID or a widened character set, leaves the scripted build quietly behaving the old way. The monitor's start-up and restart tests would then be checking a copy, not the rule that ships.

I could keep the copy and add a test comparing the two. Instead, the scripted probe can simply call the Dovariza probe's own code. I include dovariza_probe.h, point scripted_probe_ops.db_main at the Dovariza db_main, and replace the inline find_first_not_of check with onconfig_is_plain(onconfig). The failure path stays the same: when the value is not plain or the seam's run returns non-zero, it logs 4510 with the pid and onconfig. The quoting comment above the check still holds.

With the local db_main gone, the local onconfig_chars, the required_variables table and the putenv code go too. The session counter dbms_session_id, bumped on each connect, becomes scripted_session_id. My reason is that the name probably collides or reads ambiguously next to whatever dovariza_probe.h declares, and a clearly scripted name avoids that. I still need to check whether anything reads the counter under its old name. scripted_owner_uid also goes, along with its extern in scripted_probe.h and that header's now unused sys/types.h include. Whatever read it, probably a unit suite checking DOVARIZAOWNER, needs a look: it should either use whatever the Dovariza probe records, or drop the check.

Two edge cases need confirming. The Dovariza db_main must not need a real database or library at start-up, since the scripted build has to link it and run it. It must also handle extra operands and instance the same way the old copy did, or the expected daemon statuses shift. I also have to confirm the build links the Dovariza probe's object into dovariza_fmon_scripted. The header comments change to say that start-up and restart now follow the Dovariza probe's own rules, and that this file depends on dovariza_probe.h. The old usage dependency moves with db_main.

For tests, the binary suite becomes parameterised over dovariza_fmon_scripted and dovariza_fmon_test. Every case, covering argument and environment errors, the exact hadbms.log lines with the program name in the message tag, and the restart path, then runs on both builds and has to produce the same statuses and messages. A restart case with an ONCONFIG containing a shell metacharacter should log 4510 and never reach the command seam. A case with a plain value should run the exact "dovariza_kelpo <pid> <onconfig>" line.